The test helper that runs a call and reports the native error code of the ECVException it raises has a name that reads as if it looked up an error belonging to something. It does not say that the code comes from an exception the call raised, or that -1 means nothing was raised. Tests that assert on codes such as 16 or 46 are harder to read than they need to be. The helper should be renamed so its purpose is plain at each call site. Its behaviour must not change.

The shared reader-test header has a template, NativeErrorOf, that runs a callable, catches an ECVException and returns its NativeError, or returns -1 when nothing is raised. In this file it is used in four places. Extract stores it in Result.Error next to the output bytes and damage reasons. IndexOutsideTheDirectoryRaises16 uses it for indices -1, 1 and 1000 and for a closed archiver. AShortWriteToTheOutputIsCode46EvenWhenDamageIsKept uses it for the short write. The name "NativeErrorOf" reads like a property getter. It hides that the value is what the call raised and that -1 means the call did not raise. I am renaming it in the header to RaisedNativeError, which names the source of the code. I am not keeping the old name as an alias. Two names for one helper would only add confusion, and the helper is small enough that updating every caller is cheap.

This is a pure rename. The try/catch body and the -1 sentinel stay as they are, so no expectation changes. The existing assertions for 16 and 46, and the Result.Error that Extract returns, remain the check that the behaviour is unchanged. Every caller has to move with it: the four in this file, plus any other test sources that include the header, which I still need to search for so the build does not break. The same header also gains an AttachSplit helper for split archives on disk. That is separate work, and this file does not use it yet.